Opening many sealed section records costs one separate private-key operation per record, which makes bulk opening slow. There should be a way to open a whole set of records at once, getting the same per-record result as opening each alone, but faster where the processor allows.

Today openSection does everything inline. It parses and checks the header, type, version, kind and fields, and confirms the wrapped secret matches modulusBytes. Then it calls encryptionKey.decapsulate on that one record and opens the body for version 0 or version 1. Because the private operation sits in the middle of that function, it cannot be done for many records together. I will split the work in two. readSealed does the keyless checks and returns the version, kind, wrapped, body and tag. openSealed takes a checked record plus its unwrapped secret and produces the piece. openSection then becomes the composition of the two. The new openSections in the header runs readSealed over every record, collects the wrapped secrets of the records that pass, does their private operations together, and fills the results by index.

Edge cases: empty input; records failing the keyless checks, which must yield nullopt without disturbing the others; a wrapped value not below the modulus; a decapsulated secret of the wrong size. The test should check that openSections agrees entry for entry with open at several batch sizes, on a mix of good and damaged records, and that another local key opens nothing.